The shell is gaining a Qt layer that implements the no-project and back-to hosts for the real main window. That layer has to translate editing commands into main-window commands and map object dialogs back to kinds. Today the shared vocabulary uses generic names: one "command" type, a "command states" interface and an "object dialog" enum. Beside a separate editing-command type and the actual dialog classes, these names are ambiguous. I want the main-window command set and the per-kind dialog set named so that each is plainly distinct, with no change in behaviour.

This header defines how commands and object dialogs are enabled, closed and tracked. The CommandStates interface enables and queries commands through setEnabled and enabled, keyed on Command. ApplyStates feeds it a list of command/bool pairs. ObjectDialog has twelve values, and DialogOf folds the two pyramid kinds onto Pi and the two prisms onto Pr. NoProjectHost and BackToHost both hand out the states object and take closeObjectDialog with one of those enum values. Nothing here is wrong in behaviour. The problem is naming. The Qt host code I am about to write works with an editing-command type as well as the menu and tool-bar command type, so a bare "Command" no longer says which one is meant. "ObjectDialog" reads like the name of a dialog class, not an enum that says which kind's dialog is meant.

I could qualify at each use site or wrap things in nested namespaces. But the mapping code uses both command types in one function, and a prefix on every line would be noisy. Renaming the types once keeps every signature self-describing: the command type, its states interface and the dialog enum. For the same reason, the free KindOf overload that takes a command probably needs its own name, something like KindOfCommand, so that it does not blur with a kind-of-dialog helper.

This should be a pure rename. Enumerator names, their order and the uint8_t underlying type stay exactly as they are. That matters because DocumentCommands builds its list by casting integers from ToLi through NewXZ, and the command table test checks that InfoOf(n).command equals n. I am leaving the pair alias CommandState as it is. The enum declaration, the command table and KindOf probably live in another header, and that header and its callers need the same rename. The implementation file, the fakes in the tests and any other host implementations also have to follow. I still need to look for stray uses elsewhere in the shell.

No new test is needed. The existing table, no-project and back-to tests should compile against the new names and keep passing unchanged. That pins down that the values and their mapping did not move.